On Wayland, global hotkeys registered through XWayland key grabs fire only while one of our X windows has focus, so the show and hide panel shortcuts don't work from other apps. Hotkeys should work desktop-wide on Wayland, just as they do on X11.

Right now emu::GrabHotKey and emu::ReleaseHotKey take only the modifiers and virtual key. The X11 realisation grabs that key on the root window, and that grab is useless under XWayland once focus leaves our windows. The fix is to bind shortcuts through the desktop portal's GlobalShortcuts. The portal names each shortcut and reports presses by name, so the realisation needs the id the window registered the hotkey under. I'm widening both hooks to take the id. RegisterHotKey, UnregisterHotKey and UnregisterWindowHotKeys already hold it, and they pass it through.

This file is the headless realisation used in tests. It has no portal, so it takes the id and ignores it. Its existing behaviour is unchanged: it still rejects code 0 or codes above 0xFE, and it still refuses combinations held elsewhere. The tests should confirm that registering and unregistering keeps working with the extra argument.